With word wrap on, the keyboard ignores the rows a long line is wrapped onto. Up and Down jump a whole buffer line, skipping every wrapped row between, and PgUp, PgDn, Home and End behave the same way. A long paragraph cannot be walked row by row, and Home and End cannot reach the start or end of the visible row. While the view wraps, these keys should follow screen rows. The caret and the status bar should still report buffer line and column. Moves should stay cheap on very long lines.

The caret commands (`RunCaretCommand` and its siblings, driven by `TKrqCommandState`) work only in buffer coordinates. They aim vertical moves with a kept column (`keptX`, `keptAt`) and know nothing of rows. Only the view's `Impl` knows the wrapped layout, through `RowsOf`, `RowOfChar`, `NextRow` and `PrevRow`, and it uses that only to paint and to place points. So Down from the middle of a wrapped line goes straight to the next line.

I want the command layer to ask the view about rows without depending on the widget. I'll put a small abstract interface in this header next to the key map. It answers whether the view is wrapping, the row of a position, the caret span of a row, stepping to the next and previous row, x on a row and back, and the top row with a way to set it. `TKrqRowPos`, which the view already uses, needs to be declared here so both sides share it. The command state gets an optional pointer to the interface, so the commands keep working when no view is attached. I'm not handing the commands a full row table, because building one for a huge line costs its whole layout. The interface is lazy instead, and a move pays only for the rows it crosses.

Several edge cases matter. The caret after a row's last character belongs to the next row, so a row's span ends before that character unless it is the line's last row. The vertical aim becomes a pixel x on the row (`keptRowX`), because tabs and proportional glyphs make columns meaningless across rows. `EnsureCaretVisible` must take the state so it can scroll by row. The view's `PointOf` should stop counting rows far off screen.

A test should show that Down steps through the rows of line 1 one line-height at a time, with the status still showing Y:1. After the last row it should land at column 1 of line 2.